Adding or removing an activity on a day of the activity week cannot be taken back today, even though other parts of the program are gaining Undo and Redo. A user who drops the wrong activity on a day, or deletes one by mistake, has to redo it by hand. Both edits should be undoable and redoable, named by activity and day in the menu.

Today ActivityDays::add checks the day's list against MaxDayActivities, pushes the activity and calls save(); remove checks the entry index, erases it and saves. Nothing remembers the prior state, so there is nothing for Undo to restore. The program keeps a change list in program_.changes, which other pages record into with a name, the bytes from before, and a way to read and write the current state. I can do the same here. activityWeekImage already turns week_ into bytes, and readActivityWeekImage turns them back. So I take the image before the edit, and after save() I record it with a small helper. The helper's capture lambda images week_ again, and its restore lambda reads the bytes back, assigns week_ and saves.

The restore ignores bytes whose read reports a problem rather than part-applying them. Early returns for a full day or a bad index must record nothing, so the before-image comes after those checks. In remove I take the name before erasing. Labels read "Add X to Day" and "Remove X from Day" via DayNames. A test should add, undo and check the week and its saved file, then redo. It should also check that a refused add leaves no change behind.